Every text importer repeats the same step of getting the whole input as one byte range. Each one either special-cases in-memory input by poking its pointers or copies the stream into a vector. The eutectics importer should get its bytes the same shared way as the other importers, so that this logic lives in one place and cannot drift between formats.

Today importEutectics checks with dynamic_cast whether the Input is an InputMem. If it is, it takes m_pCurrent and m_pEnd directly, advances m_pCurrent to the end, and hands that range to EutecticsReader::read. Otherwise it fills a std::vector<char> through readWholeInput and passes data() to data()+size(). SWC and Genesis carry the same block word for word. WholeInput already exists in the shared input code, and judging by its constructor it holds the bytes in a vector and exposes an end pointer. I will build a const WholeInput from the input and pass its begin() and end() to reader.read.

I still need to confirm that WholeInput keeps the zero-copy path for memory input. It must leave the stream consumed as the old code did, and its buffer has to outlive the read call. It does, because it is a local that lives for the whole function. A test should import eutectics data from both a memory input and a non-memory input. Both should give the same model. An empty input should behave as it did before.